The main form tests have grown long and repetitive. Each test that needs a stored race day at 東京 builds the race and runner records by hand, and the keyboard test leans on window activation, real focus and whichever widget holds focus after each step, which makes it fragile. Several checks also restate what other checks already cover. I want these tests shorter and steadier, with day setup written once and only the behaviour that matters pinned: the chosen day after list rebuilds, and arrow and Ctrl+Tab navigation. Passing should not depend on how the window manager handles focus.

Two tests store a day called 2004年05月01日東京 the same way. MainFormDateList builds one race with a single runner. MainFormKeyboard loops over races 1 to 3 with one runner each. Both create a RaceDayStore, call MakeRace and MakeRunner, and write races and runner slots. The loop is the general case, so I will make one free function, WriteDay, that takes the root path and a race count. It steps a RacePlan's number from its starting value up to the count. That probably starts at 1, and I should confirm it. The runner ids come out as "200110000" plus the race number, so one race still gives 2001100001. I drop the explicit horse name, because neither test looks at it and the default from MakeRunner will do.

Next, the date-list test. What it has to guard is which entry is chosen after J1Click and after "リスト作成". After the acquisition, the shown day must be chosen. When the shown day's files are gone, nothing is chosen and the placeholder names that day. When a day fails to load and the list is rebuilt, nothing is chosen and the placeholder is empty. The full ComboEntries list mostly repeats the ordering already checked by the MainFormCreate test, so list.count() of 3 is enough. The ASSERT on Panel1 right after choosing, the count of 2 after deletion, and the repeated visibility checks only restate earlier steps, so they can go. I will keep the check that Panel1 is visible after the acquisition. The step where the day fails to load stays, since that is how the state without a name is reached. Its comment should say that in this state nothing is chosen and nothing is named.

The keyboard test is where the flakiness lives. It calls activateWindow and RunPendingEvents and then setFocus on the race tabs. After that, each Ctrl+Tab goes to whatever QApplication::focusWidget() returns, or to pages if nothing has focus. All of that depends on the platform giving the window real activation, and an offscreen or headless run may not. The key events are sent straight to the widget with QCoreApplication::sendEvent, so real focus is not needed to exercise the handlers. I will send the arrows directly to the tab bar. Every Ctrl+Tab goes to StringGrid1 and both Ctrl+Shift+Tab presses go to PageControl1. This relies on the form turning the page whichever child gets the key, and I still need to check that path in the form code before I rely on it. The focusPolicy check of StrongFocus stays, since it is what lets a click give the tabs focus.

The arrows go right, right, left, so checking ChosenSlot of 1 at the end covers the movement in both directions. The intermediate check of 2 is not needed. The WA_KeyboardFocusChange check moves below that, so it is still asserted after arrow use. Ten Ctrl+Tab steps must give step % 9 each time, which covers the wrap from the ninth page back to the first. Two back-tabs from page 1 must end on page 8.

The same approach applies to the shared Qt helper tests and the control tests. In the KeepOnScreen test I keep one restored window, which must stay its size and fit the available area, and one oversized message box, which must fit. I build the request text by appending with S() directly, and I drop the extra cases for the left/top edge and for a window larger than the screen. In HintsShowOnTheStatusLine I drop the hover over the status line that expected an empty message. The hovers over the button and the speed bar stay and still cover the hint text.

The tests should still fail if the chosen day is lost after acquisition, if a missing day's name is not kept as the placeholder, if arrows stop switching races, or if Ctrl+Tab stops wrapping.